When a page connects late to a server running several programs, it is sent each program's current state in program-id order. A page stacks windows in the order frames reach it, raising any window that is shown or becomes active, so a late page can end up with the wrong window on top. For example, a tray popup that came up over another program's main window ends up underneath it. A late page should stack the windows of different programs the same way as a page that watched them come up, with the window raised last on top.

Today, when a page says hello, the server walks `s->programs` (a map keyed by program id) and pushes each id onto `replay_due`, asking each program for a refresh. Replay therefore always follows the order programs connected. Within a program the kept `windows` carry their z, but nothing records how windows of different programs rose relative to each other. The page raises whatever is shown or activated as it arrives, so the last program replayed wins the top. That is the wrong choice whenever an earlier program's window came up later.

I want a server-wide counter, `raises`, in the impl. I also want each program to note, in a `raised` field, the counter value when one of its windows last came up. "Came up" has to match what the page treats as raising. So for each window I keep the active and vis flags of its last "win" frame and bump the stamp only on a false-to-true transition of either. A frame that only moves a window (same flags) must not count, or a resize would wrongly push a program to the top. On "gone" the window's flags are dropped, so a window that returns counts as new. At hello I sort (raised, id) pairs and fill `replay_due` from them. Programs that never raised anything have stamp 0 and keep id order among themselves, because the pairs tie-break on id. I considered ordering by z instead, but z is per program and says nothing across programs.

A test should connect two programs. The first keeps a hidden popup, the second shows its main window, then the first shows the popup, then the second sends a move-only frame. A fresh page must get program 2 first and program 1 last, which proves that the popup ends on top and that the move did not count as a raise.